When a procedure's declaration ends with a line continuation on the module's last line (code that does not compile), reading the declaration runs past the end. The host then raises error 9, so adding error handlers or headers to a module fails outright. Such a procedure should instead be reported, with its label and line, and left untouched. The other procedures in the module should still get their handlers and headers.

Right now HasPlaceForHandler and NoPlaceForHandler call GetProcDeclLine. It keeps joining lines for as long as each one ends in a continuation, and it keeps reading even after the last line. Against a module whose final line ends in " _", module.Lines therefore gets asked for a line that doesn't exist and raises 9. The failure happens before NoPlaceFor can give any reason, and before the procedure label for the warning is built. The fix on the reading side is to use GetProcDeclLineToEnd, which stops at CountOfLines. That still gives a declaration string good enough for ProcedureLabel and the End-statement checks. Then NoPlaceFor tests DeclarationRunsPastEnd first and returns kCutOff as the reason, so the existing warning path reports it and skips the procedure.

I keep the strict GetProcDeclLine as it is for callers that really need a complete declaration. I don't want to quietly loosen every caller. The tolerant variant goes only where code just reads what stands around the declaration: the span builder, FirstBodyLine/OpeningIfOfAlternatives and ProcedureLabel. Headers need the same treatment. AddHeaders should skip and warn for a cut-off procedure while still handling the rest. Tests should cover a module whose last line ends in a continuation. That procedure should be warned about with the kCutOff text and left alone, while an earlier, well-formed procedure still gets its handler and header. A declaration that ends exactly on the last line without a continuation must not count as cut off.